Two machines writing the same profile file over a network share can still lose each other's updates. Some share clients do not pass byte-range locks on to the server. Some answer size and attribute queries from a local cache, so a file another machine has just grown can look unchanged. Writers on different hosts need a way to meet that the share itself enforces, and that requires fresh attributes from the server. The low-level layer must also be able to remove a directory. Both new operations must stay under the same fault injection as every other call, so tests can make them fail.

The wrapper layer routes every system call through KV_FAULT_OR with a Call value, so tests can fail any call by its name in kCallNames. It has Mkdir but no way to remove a directory. Its stat family is plain stat, lstat, fstat and fstatat. On a share mounted through a user-space client, those can return cached attributes for a while. That breaks anything that depends on seeing another machine's recent change: a shared file's size, or the age of a lock directory that is used as a cross-host mutex.

I am adding Rmdir as its own call, kRmdir, placed just before kCallCount, and "rmdir" at the same position in kCallNames. The names array is a std::array sized by kCallCount, and aggregate initialisation accepts fewer initializers than the size. If I forget the name, the compiler stays silent and the slot becomes an empty string, so the two lists have to move together. For the fresh queries I am adding FstatSize and StatSync. Both use statx with AT_STATX_FORCE_SYNC, which asks the server rather than the cache. Both count as kStat instead of getting new call kinds, so existing "stat" faults already cover them.

If statx is unavailable or rejected (ENOSYS, EINVAL, EOPNOTSUPP), each function falls back to fstat or lstat. FstatSize also falls back when errno is zero. That is meant for a successful statx whose mask lacks STATX_SIZE. But errno is not cleared before the call, so that path still needs a look. StatSync uses AT_SYMLINK_NOFOLLOW to match lstat. It fills only mode, inode, size, link count, owner and mtime, and zeroes the rest, so callers must not rely on other fields. The header needs the declarations and <cstdint>. SharedFile::Size switches to FstatSize. The lock directory code and the profile writer use Mkdir, StatSync and Rmdir.

Tests should pin down these behaviours:
- Faulting "rmdir" makes Rmdir return -1.
- Faulting "stat" makes both new functions return -1.
- Each name sits at its enum index.
- StatSync on a freshly made directory reports S_ISDIR and a plausible mtime.
- FstatSize reports growth that came through a different file descriptor.